The TForm3 constructor's initializer list does not match the project's formatting style: one line packs the MyGradCap label and the Certificates panel together. Reflow it to match what the formatter produces, so automated format checks stop flagging this file and later diffs stay clean.

In TForm3's constructor, one initializer line holds both MyGradCap, the "Accounts Setup" label, and Certificates, a CertificatePanel built from mainState. The next line then carries FState and FTimer1. The formatter breaks this list differently, putting MyGradCap alone and then Certificates, FState and FTimer1 together before the opening brace. The test sources that are changing alongside this file get the same kind of purely cosmetic reflow, so this looks like a pass to bring the code into line with the current formatter configuration. It is not a behaviour fix.

I am only moving line breaks. Member order in the list stays the same, so initialization order and any reorder warnings are unaffected. Nothing is renamed, and the constructor body stays as it is. No test needs to pin anything down beyond the code still building. Running the formatter check over the file should then report nothing for this constructor.